Each benchmark program sets up its own UV390 codeplug slot with the same two lines: create a new codeplug in slot 0 and bail out on failure. That repetition should live in one shared place so every benchmark starts from the same slot in the same way. The long benchmark lines should also follow the project's usual wrapping.

Today this channel benchmark calls common.newCodeplug(0, kModelUv390, yes), returns 1 if the result is nonzero, and then dereferences common.slot(0). The contact benchmark does exactly the same. Any change to how a benchmark gets its slot, such as the model or the slot index, would have to be made in every copy. I am moving this into a helper in a bench namespace. It takes the CCommon and the prompt and returns a c_codeplug pointer, or null on failure. Each main then keeps only a null check, which still returns 1, and a reference bind. The rest of the setup stays as it is: the blank buffer copy, the section and the ListEngine. The helper's header still needs to be included wherever it is used.

Separately, I am rewrapping the timing lambdas and long statements across files to the formatter's column limit. This is purely cosmetic. The helper itself should be checked so it returns null exactly when newCodeplug fails and slot(0) otherwise.